Today the game ignores its command line: any invocation, including `--help` or a typo, goes straight to opening a window on the X display. There is no way to see what the program does or which release is installed. `--help` and `--version` should print their answer and exit. Any other argument should be refused with a usage message and a misuse exit status.

Right now `main` takes no parameters and hands control to `Program_Run(runGame)`. Anything typed after the program name is silently dropped, and the game always starts. I want `main` to read `argc`/`argv` first. Exactly one `--help` prints a short usage text to stdout. Exactly one `--version` prints the name and `BRINE_VERSION`. Both exit 0. Any other argument gets an "unknown argument" line and the usage text on stderr, with exit 2, the usual misuse code. With no arguments, startup goes to `Program_Run` as before. I'm not bringing in an option-parsing library for two flags; plain `strcmp` checks are enough.

Output can fail, for example with a closed pipe or a full disk. So the printing helper checks both `fputs` and `fflush`, and a failed `--help` or `--version` exits 1 instead of claiming success. `BRINE_VERSION` is pasted in as a string literal, so the build probably has to define it; that still needs a look.

Tests should pin down the exit codes 0, 1 and 2, that help and version go to stdout and errors to stderr, and that `--help` combined with a second argument is refused rather than answered.